When a sector keeps failing to generate, the game gives up after its try limit and keeps whatever the last attempt left, even when that attempt's search ran out partway. Such a sector can have no way on, which strands the hero, and it can still hold the generator's keep-out marks, so its saved file cannot be read back. After the tries run out, the sector kept must be a finished one, and giving up must still never hang the player.

Right now GenerateAcceptedSectorInPlace loops until an attempt is accepted. An attempt is accepted when GenerateSector returned true and either Depth is 0 or below or SectorPassesAcceptance() is 1. Once attempt reaches RegenerationLimit, it returns whatever is in place, without checking whether that attempt was built at all. GenerateSector returns false early when a search runs out, for example at PlaceSectorItems. That happens before the step that turns codes above ReservedOffset back into their own terrain, and probably before the exits are placed. So the kept map can lack its ways and still hold keep-out marks.

My fix is to give up at the limit only when the last attempt was built. Unbuilt attempts keep retrying from the clock. A hard cap is still needed so a sector that never finishes cannot loop forever, so I stop at twice the limit. At that point I log SectorGenFailure, strip the marks so the file at least stays readable, and return. To do this I pull the mark-lifting loop out of GenerateSector into LiftReservedMarks. The limit has to be settable so a test can make it small. Setting it is clamped to at least 1, and the header says the default is 200.

The test needs a seed whose seeded attempt runs out. With the limit set to 1, the test should check that SectorGenFailure ends empty, that there is at least one Exit, that no marks remain, and that WriteSector and ReadSector round-trip.